The secrets-at-rest GUI test drives the setup, login, main and FTP windows by writing each control's internal name as a literal string, such as "编辑框_登录密码", "按钮_登录" and "按钮_ftp_连接". The other GUI tests repeat the same literals. If a control is renamed, or a name is mistyped, nothing catches it until the test runs and fails to find the widget. These tests should refer to windows and controls through one shared, named catalogue, the same one the rest of the test suite uses. The test's behaviour must stay exactly as it is.

Today this test names four windows through using-declarations for ui::kSetupWindow, kLoginWindow, kMainWindow and kFtpWindow. It names every control inside them as a bare string literal. The log_in helper clears and types into "编辑框_登录密码" and then clicks "按钮_登录". connect_with_saved_settings clicks "按钮_FTP". connect clicks "按钮_ftp_连接", polls is_enabled on it for up to 6000 rounds of wait_processing_events(5), and reads the caption of "分组框_FTP". The main test does the same with the setup password box, the finish button and the four FTP edit boxes.

Window names already have one home, but control names do not. The same Chinese identifiers are copied into the FTP window test, the WebDAV sync test and the window-layer test. A mistyped literal compiles without complaint and only shows up as a lookup failure at run time. Renaming a control means searching every test for the string by hand.

I am moving every reference to the quillet::ui::forms catalogue from ui/forms.h. It groups each window with its controls: forms::login::window with forms::login::password and log_in, forms::main::window with open_ftp, and forms::ftp::window with address, port, account, password, connect and status_group. forms::setup carries window, password and finish. One option is to add more using-declarations or local constants in each test file. I reject it, because it only moves the duplication around. Grouping a window with its controls also makes a control passed with the wrong window stand out when reading the code. A namespace alias keeps the calls short without pulling the names into scope unqualified. The old four using-declarations go away, so nothing here depends on the separate window constants anymore. The other test files get the same alias. Helpers there that took const char* move to std::string_view, which suggests the catalogue entries are probably string views. The calls I make here pass them straight into windows() and user(), so those APIs need to accept that type. I should confirm their parameter types before relying on it.

Some literals stay as they are on purpose. "FTP - 连接成功" is the text the status group is expected to show, not the name of a control, so it remains a literal in the comparison. The test passwords kLogin and kChanged and the server's address and port are data, not identifiers. The sequence of steps must not change either. That includes the restart check, where the old password is typed and the main window must stay closed, and the final reconnect with the sealed FTP password. One thing worth checking is that each forms:: entry resolves to exactly the string the old literal had. Otherwise log_in's assertion or the 6000-round wait in connect would fail in a way that looks like a behaviour regression rather than a naming slip.

Along with this file, the FTP window test, the WebDAV sync test and the window-layer test switch to the same catalogue, so no copy of the old strings is left behind. Anything else in the project that still uses ui::kFtpWindow and the like needs a look too, in case those constants are meant to go away.

No new test is needed, because this is a rename of how the test refers to things. The existing ANewFolderKeepsNeitherPasswordThroughSetupFtpAndAPasswordChange test is the check. It should still reach the login window after setup and connect to the test FTP server. After the password change it should still find neither password in the folder, refuse the old password after restart, and reconnect with the saved settings.